When a user runs, views or edits an archive entry, its extracted copy lands straight in the shared temporary folder. There it mixes with other programs' files: a stale file of the same name is in the way, and cleanup has no clear boundary. Each window's copies should go into a private folder of their own inside the temporary folder, including the fresh folders made for installers. Separately, the Extract dialog falls back to the home folder when the folder used last has gone. It should start at the archive's own folder instead, with the tree and the current folder agreeing.

Today these entry-command tests take `temp_`, the temporary folder, as the place where extracted copies live. `TempText` reads from `temp_ + "/" + relative`. `ExtractItemsToTemp` is expected to return paths under `temp_` and to leave the current folder at `temp_`. Execute and a double-click are expected to open `temp_/sub/three.txt` and `temp_/two.txt`, and an installer's fresh `QVZ…` folder is expected to sit directly in `temp_`. So every window writes into one shared folder, alongside whatever else is there.

The wanted behaviour is a private folder for each window's copies, inside the temporary folder. The window is to expose it through `EntryCopyFolder()`. Judging by how the other tests build paths (`EntryCopyFolder() + "docs/a.txt"`), it returns the folder with a trailing separator. So I add a small `Copies()` helper that chops that last character. Then paths still compare as `Copies() + "/name"` and match what `QFileInfo::absolutePath` and `QDir::currentPath` return. I use it everywhere the tests used to use `temp_` for copies. I could have hardcoded the private folder's name, but going through the accessor keeps the tests independent of how the name is chosen.

For the result-code test, I first pin down where that folder lives: its parent must be exactly `temp_`. Then I seed the stale `one.txt` inside the private folder rather than the shared one, because that is now where a stale copy could be in the way. The `mkpath(temp_)` call goes. Whether writing the stale file needs the folder made first depends on `WriteFile` or on the window having created it already, and that still needs a look. The table of cases keeps its results (4, 1 and 3), and the traversal case `..\..\evil.txt` still has to land as `evil.txt` inside the copies folder. The check that `root_/evil.txt` still says "keep me" stays.

For the installer test, the "someone else's" files are still written into the current folder and into `temp_`. They stand for clutter the fresh folder must not reuse. The `before` listing, though, is now taken from `Copies()`, and the started installer's folder must have `Copies()` as its parent, start with "QVZ", and not be one that existed beforehand. Execute and View/Edit likewise expect their paths under `Copies()`. The copy Execute starts must still survive for the launched program.

The Extract dialog changes too. When the remembered folder is gone, the dialog now starts at the archive's folder, not at the home folder. With the archive at `root_/plain.zip`, the "gone" case expects the tree at `root_`. The old test only checked the current folder in the case where the tree showed `shown`. Now the tree follows the field, so I check that the current folder equals the tree's folder in both cases.

Other tests need the same path change: the edit and image save-back tests check that the copy is gone via `EntryCopyFolder()`. The production side has to create and name the private folder, and the dialog has to set its starting text. Those live elsewhere. What these tests must pin down is the parent of the copies folder, every returned and opened path, the working folder during extraction, the installer folder's parent, and the dialog's fallback to the archive's folder.